The check-flow tests only exercise plain ASCII paths, so they never show that a build file inside folders with non-ASCII names arrives correctly. Players' mods can carry Cyrillic folder and file names, and the launcher has to download such a file to the right place, verify it, and remember it in the hash cache under its case-folded name. Without this, a path that is mis-encoded on Windows could slip through unnoticed. The fresh-build test should cover a file whose folders and name are UTF-8 text.

Today the fresh-build fixture lists the empty file of @Own as "@Own/addons/empty.pbo", stored under the asset "empty.pbo". Every path in the test is ASCII. That means the conversion from a manifest's UTF-8 path to a filesystem path is never tested against real non-ASCII text, and neither is the case folding the hash cache applies to its keys. I want to rename that file's destination to Cyrillic folders and a Cyrillic file name, "@Own/аддоны/пусто.pbo", while the asset on storage stays "empty.pbo". The request log should then keep its ASCII asset names.

For reading the file back, build_file has to go through platform::path_from_utf8 rather than concatenating the raw std::string. On Windows a narrow string is taken in the active code page, so the test would otherwise look in the wrong place. That helper change belongs in the fixture header. Expecting the file to be empty after the build still checks that it landed where the manifest says.

I also want the test to check the cache entry itself. The key is presumably folded to lower case, with "@Own" becoming "@own". The Cyrillic part is already lower case, so the lookup key "@own/аддоны/пусто.pbo" checks that the folding leaves non-ASCII text intact and does not mangle it. Checking that the size is 0u there is enough to show the entry exists and belongs to this file. The three-entry count stays as it is, and the cf.pbo checks are unchanged.